Idle client connections each hold a full read buffer even when they send nothing, which limits how many the server can keep open. When the connection cap is reached, only idle connections can be closed, so clients that trickle their requests slowly can keep new clients out. A client that half-closes its side after sending a request loses its answer. And when the server stops and a handler is still running after the grace period, its client gets no answer at all. The server should hold memory only while there is input to read, and make room at the cap by asking slow senders to retry. Half-closing clients should still get their answers, and requests cut off by a stop should receive a 503.

Today `ClientConnection` allocates its read buffer in the constructor, at the full read size, and keeps it for the connection's whole life. The cap code elsewhere already notes that each idle connection costs tens of kilobytes. For the cap, the server strand sees only one boolean, `idle`, with `idleSince`. Reading is bounded by a head timer that sets `headTimedOut` and cancels the socket. In watching mode, end of input counts as the client leaving when nothing of a next request has arrived. When the stop's grace timer fires, the connection is closed unless it is streaming, so a handler that has not answered by then just vanishes.

I want the buffer to be taken only when a byte is actually there. The read in flight becomes a wait for readability, and only then does the connection take the buffer and read what has arrived. For that I put the socket in non-blocking mode; the asynchronous operations do not care about this mode. `m_reading` now also covers that wait. The buffer is given back once everything in it is parsed and no read is in flight. It must not be freed while a read targets `buffer[end, size)`, and it has to stay while pipelined bytes are unparsed. The request loop should release it just before it waits for a new request.

The single idle flag cannot express the choice I want at the cap. Closing an idle connection is free. A connection still receiving its request can be told to retry with a 503. A connection whose request is being answered must be left alone. So the flag becomes a three-value `Stage` with `stageSince`. For a receiving connection, `stageSince` marks when its last byte arrived, so the server can pick the one with the least recent progress. The choice is made on the server strand, but the action runs on the connection's strand, and by then the stage may have moved on. That is why `evict` takes the stage the connection was chosen in and rechecks it before acting. It closes the connection if it is still idle, cuts reading if it is still receiving, and otherwise does nothing.

The head timer becomes a general deadline on the request being read, so a slowly trickled body is bounded as well. Both the deadline and an eviction stop reading the same way, by cancelling the socket. I record why in `cut`, replacing `headTimedOut`, and keep only the first reason. The coroutine sees `awaitInput` return false and decides from `cut` whether to send a timeout answer or a 503 before closing. I considered a separate flag per cause, but a single field keeps the first reason and is easy to check.

For the stop, the grace timer has to tell "handler still thinking" apart from "answer already being written". Once bytes of an answer have gone out, a 503 cannot be written, so that case still closes. Before that, `stopHandler` cancels the handler and sets `stopAnswerDue`, and the coroutine writes a 503 in the request's version. It must omit the body for HEAD, so the connection keeps `answerVersion` and `headRequest`, and the handling code must set `answerStarted` at the first write. In watching mode, end of input stops being a departure; only a socket error cancels. A client that really left will show up as a failed write.

Tests should check several things. An idle connection holds no buffer until it sends. Pipelined bytes survive a release attempt. A client that shuts down its write side after the request still gets the full answer. At the cap, a new client is admitted by closing an idle connection first, then by sending a 503 to the receiving connection with the least recent progress, and answering connections are never chosen. A body trickled past the deadline is cut off. A stop that outlasts the grace period gives an unanswered handler a 503, with no body for HEAD.